The Settings menu's level items (weak, normal, strong) and the Help menu's how-to-play item do nothing when chosen today, because the board view has no handlers for them. They should work: choosing a level changes how strongly the computer plays and shows the level in the window title, and how-to-play opens the help page. The menu bar also needs a way to ask whether a command has a handler without running it, so that it can enable or disable items.

At present the view's OnCmdMsg first goes through kGuideCommands for the eight line-guide commands and calls SpeakLine. Anything else goes to DispatchCommand over kCommands. That table has no entries for ID_LEVEL_WEAK, ID_LEVEL_NORMAL, ID_LEVEL_STRONG or ID_HELP_HOW_TO_PLAY, so those commands fall through unhandled. I will add the four entries pointing at the new handlers, which live in menus.cpp. The handlers set m_level and the title, or open the help page.

Menu state needs to ask whether a target handles an id without running it. So the view overrides the new HasCommandHandler. I want it to agree exactly with OnCmdMsg. To get that, I move the guide-table loop out into a FindGuideCommand helper, and both functions use it. Otherwise I would have two loops that could drift apart. The non-guide side uses FindCommand over the same kCommands, which probably backs DispatchCommand too; that still needs a look. Unknown ids such as 12345 must give false from both functions.

Tests should check that each level command changes the title and nothing else, and that HasCommandHandler returns true for a guide id and for a table id. The random run should also feed level commands, accelerators and menu selections to the view without breaking the game's invariants.